The accent estimator gives some conjugated verbs the wrong accent. For 船は港から離れていった, 離れ comes out with its nucleus on the first mora instead of following はなれ]る, which should give は[な]れていった. Conjugated verbs should follow their dictionary form's accent so that estimated pitch matches natural speech.

In AnalyseWords, after the words are gathered, a fix-up loop covers independent verbs (動詞, 自立) in a non-基本形 conjugation whose base differs from the surface. It replaces nAccent with BaseFormAccent of the base, capped at nMorae, but only when the dictionary left the form flat (nAccent == 0). That handles 出 and 定め. The dictionary also gives some forms a wrong non-zero accent: 離れ has its nucleus on the first mora, and the loop skips it because it isn't flat.

I drop the nAccent == 0 requirement and still compute the capped base accent. I adopt it when the word was flat or when the base accent is positive. A flat dictionary form then never wipes out an accent that the dictionary gave the conjugated form, and accented bases always win. I'm not adding a per-word exception, because this is general verb behaviour. The accent rules probably move the nucleus for the form afterwards. The comment needs updating. A test row with 離れていった should pin down は[な]れていった, and the existing rows, 出 among them, must still pass.